When a scene contains a node with an empty name, the exporter writes a frame with no name. Such a frame cannot be referred to, and the save layer refuses it. Unnamed nodes should get a legal name that stays unique against every other node, unless duplicate names are allowed.

MakeUniqueName runs the host name through SanitizeXName. Unless DuplicateNodeName is set, it then appends "_" until no collected node has that name. An empty host name probably sanitizes to an empty string and passes straight through, so the node gets an empty name. In the uniquing loop, the first empty name is probably kept and later ones become "_", "__", which are legal but meaningless. I'll substitute "Unnamed" when the sanitized result is empty, before the DuplicateNodeName early return, so both modes get a usable name. Because the substitution happens before the loop, an unnamed node shares one name space with a node actually called "Unnamed" and is uniqued against it. I'll also update the header comment to mention the fallback.

The test should add two unnamed dummies, one parented under a dummy named "Unnamed", to the existing collection-order test. It should collect every exported name starting with "Unnamed" in node order. With duplicates allowed, all three should be "Unnamed". Without duplicates, they should be "Unnamed", "Unnamed_" and "Unnamed__", which pins down both the fallback and the fact that it joins normal uniquing.